An engine built over a bad or truncated learned foreground model file should be able to load its model ahead of use without throwing. It should then answer exactly as the classical engine does, so a broken file never crashes or stalls a caller that warms the engine up early.

The test already checks two things. Loading a bad or truncated model directly throws SalientModelError, with a message naming the path and saying it "cannot be used". An engine made by makeLearnedForegroundEngine over the same file answers foregroundInstanceMasks like the classical engine, round after round. What it does not check is the engine's prepare() step, which callers probably use to load the model ahead of the first request. If prepare() rethrows the model error instead of quietly marking the engine as falling back, a caller that preloads sees a crash that the lazy path hides. So I want prepare() to swallow the failure, remember it, and leave the engine in classical mode.

The test should call prepare() on each bad file and expect no throw. After that, both rounds should still match the classical masks in count and content. Calling prepare() first matters because it covers the case where the failure happens during preloading, not during the first request. It also shows the later calls do not retry the load and throw. The engine's prepare() itself probably needs a look to make sure it catches the error rather than letting it escape.